Reading a batch of feature files costs more than it should. Every file's matrix gets its own heap allocation, and its pages fault in one at a time while the file is copied in. With many short utterances per call, that overhead adds up. I want each `read()` call to place all of its matrices in a single buffer. The arrays it returns should be views into that buffer, and the buffer should be freed only after the last of those arrays is gone. The returned shapes, dtypes and memory orders must stay the same, and so must the `mean` and `m2` properties.

Right now `read_features` in the bindings gets a `std::vector<quorlin::FeatureMatrix>` from the reader, and each matrix owns a malloc'ed `Buffer`. For each one, `to_numpy` releases the pointer, wraps it in a capsule that calls `std::free`, and builds a 2-D ndarray with a float dtype sized from `item_size`, in 'F' or 'C' order. So one call makes one allocation and one capsule per file. The reader is changing to return a `FeatureChunk`: a single `MappedBuffer` of anonymous memory plus matrices that carry an `offset` into it. The reader side can then prefault the pages for each file in one go. The bindings have to follow that shape.

I'll make one capsule for the whole chunk, whose destructor deletes the `MappedBuffer`. Every array then gets `memory->data() + m.offset` with that same capsule as owner. nanobind takes a reference on the owner for each array, so the mapping is released only after the last array dies. The alternative the current code suggests, copying each matrix out into its own malloc'ed block, would give back exactly the per-file allocations this change exists to remove. There is a trade-off, though. A single surviving array now keeps the whole chunk mapped. I'll state this in the `read` docstring so callers who hold on to one array from a large batch understand why memory isn't returned.

Ordering matters for ownership. I take the raw pointer, construct the capsule, and only after that call `chunk.memory.release()`. If the capsule constructor throws, the `unique_ptr` still owns the buffer and frees it, and nothing gets deleted twice. Once the capsule exists, if building or appending an array throws, the local `owner` and the arrays built so far drop their references and the buffer is freed normally. If `reader.read` itself throws, `chunk` is never filled in. An empty `paths` list needs a look. The loop never dereferences `memory`, but I should check what the reader puts in `memory` in that case. If it is null, I need to confirm that nanobind accepts a capsule around a null pointer; deleting a null `MappedBuffer` is harmless.

With `Buffer` and `FreeDeleter` gone from the header, the `using quorlin::Buffer` declaration has to go. `vector_to_numpy` used `Buffer`, so it has to change too. It malloc'ed `size * sizeof(double) + 1` bytes, probably so that an empty vector still got a non-null allocation and did not trip the `bad_alloc` check. It then memcpy'd the values in. The simpler approach is to heap-allocate a copy of the `std::vector<double>` and let the capsule delete it. The array points at `copy->data()`. That removes the need for `<cstring>` and the `+1` trick. Since the old matrix `to_numpy` disappears, I'll give this function that name and update the `mean` and `m2` properties to call it.

For an empty statistics vector, `copy->data()` may be null with a shape of zero. I believe nanobind handles a zero-length array in that case, but it is worth confirming. The dtype stays float64 as documented, and nothing else about the module's API changes apart from the expanded `read` docstring.

Tests should read a mix of files and check that each returned array matches the file's contents, shape, dtype (float16, float32, float64) and memory order, with Fortran-order files included. They should delete all but one array, force a collection, and confirm the survivor still reads the correct values. That is the case most likely to break if the ownership is wrong. They should also cover an empty `paths` list, and check that `mean` and `m2` still come back as float64 arrays of length `num_feats` with the same values as before.